The signal view only charts the twelve binary tracker channels. When the receiver speaks NMEA, or reports satellites of other systems, nothing gets plotted. The view should draw a row for any satellite signal, with its own texts, C/N0 history and colour, just as a tracker channel row is drawn. That way users can watch signal strength from any source.

Right now PlotSignalChannel does three things. It fills the row texts from a TrackerChannel through SignalRowTexts and sets the text colour. Then it builds a SignalPlot from the channel, draws it with PlotChart, and pushes it onto the row's plot history, dropping the oldest entry once there are more than kSignalCells. Every part of that path is tied to TrackerChannel. A row made from an NMEA satellite signal has its own texts, made by the new SatelliteView overload of SignalRowTexts, plus a cycle of kCnoCount samples. It has no channel to hand in. Duplicating the plot-and-scroll logic for NMEA rows would let the two paths drift apart, so I'll pull the shared tail out into a file-local PlotCell. PlotCell sets textColour from the plot, charts it, appends it and trims it. PlotSignalChannel keeps its current behaviour: it sets the texts and calls PlotCell.

The new PlotSignalRow takes the texts array and the samples array directly. SignalPlot still holds a TrackerChannel, so I'll start from a value-initialised TrackerChannel and copy the samples into its cno array with std::ranges::copy. That needs <algorithm>. This is probably enough for PlotChart, assuming PlotChart reads only cno. That is worth checking, because the other fields stay zero. The header needs a declaration, and the signal view needs to call the new function for its NMEA rows. A test should plot rows both ways and check three things: the history is capped at kSignalCells, the text colour follows the latest plot, and the samples arrive in order.